Big-endian field decoding is duplicated across the codebase. Some files keep their own helpers, such as private Be32 or Big32 functions. Others hand-roll shifts, and the audio format readers call unqualified LoadBE16/LoadBE32. All of this should go through one shared, namespaced byte-order facility, so the behaviour is consistent and the helpers live in one place.

In the MAUD reader, Open pulls five big-endian fields out of the 32-byte MHDR chunk. These are the sample count, bit depth, clock, divider and channel count, and it reads them with bare LoadBE32 and LoadBE16 calls. The AIFF reader does the same for its COMM and SSND offsets. Elsewhere there are local Be32 and Big32 functions and inline shift expressions that all do the same thing. I'm consolidating on the platform byte_order header and calling platform::LoadBE16/LoadBE32 explicitly. That way there is one definition and no ambiguity about which helper resolves.

The offsets and the logic stay the same. That covers the divider-zero and channels-zero early returns, and rate = clock / divider. Only the qualification changes. I still need to check that this file includes the byte_order header, or gets it through one of its other includes.

The MMC writer's Big32 returned a signed value, so callers now need an explicit static_cast<int32_t>. That keeps the lba == -150 check meaningful. A test should feed a known MHDR and confirm that rate, channels and length decode to exactly what they did before.